A `BirdFile` object can be loaded more than once, but a second load does not start from a clean state. Blocks from the first image stay in the block list next to the new ones. Personalisation settings such as the serial-number offset also carry over. If the second image fails to inflate, the object can still hold blocks that point into memory that has been replaced. Every load, whether it succeeds or fails, should leave only what belongs to that image. A test should cover reloading after a personalisable image, both with a plain image and with a corrupt one.

`LoadBytes` currently starts decoding straight away. It never resets `signature`, `version`, `checksum`, `personalisable`, `serialNumberOffset` or `descriptorOffset`. `ScanBlocks` sets `blockCount` to zero but leaves `blocks` alone, so a second scan probably appends to the old entries. Loading a personalisable image with two blocks and then the plain sample would leave more than the sample's four. The old offsets and the `personalisable` flag would also survive. The failure path is worse. `DecompressData` replaces the inflated image, and on an inflate error it returns before any scan happens. So `blocks` still refers to the previous image, which is no longer valid.

I want the reset in more than one place, because each place covers a different path. At the top of `LoadBytes` I clear the header and personalisation fields, so even an input of 6 bytes or fewer, which skips decoding, ends up cleared. In `DecompressData` I clear `blocks` and `blockCount` before the capacity check and before inflating, so every early error return leaves an empty list rather than stale pointers. `ScanBlocks` also clears `blocks` next to its existing `blockCount` reset, so it stays correct if it is ever called on its own. Doing this only in `ScanBlocks` would not be enough, since the inflate failure never reaches it.

The test loads a personalisable manifest made of an address block plus an offsets block, and checks that it reports two blocks. It then reloads the sample image and expects four blocks, `blockCount` of 4, `personalisable` false and `serialNumberOffset` 0. Next it reloads the personalisable image and feeds a short stream: the `bird` magic, two version bytes, and a zlib header followed by bytes that cannot inflate. `LoadBytes` must return false and leave `blocks` empty and `blockCount` at 0. `personalisable` must be false, and `FindBlocks(BLOCK_SERIAL_OFFSETS)` must find nothing.

While in the tests, I also want `TempFile` to stop using `mkstemp`, a raw `write` and a manual `unlink` under `/tmp`. Instead it can write one file into a temporary directory that cleans itself up, probably through the shared test-support helper. The file is written with `fopen`/`fwrite`, and `path` is cleared on failure, as before. I should check that an empty byte vector still works, since `fwrite` of zero bytes returns zero and should compare equal.